The main menu entry for importing contacts from Relvine (the web subscribers) does nothing when clicked. Users with subscribers collected online cannot bring them into their contact list. Clicking that entry should open the import dialog. When the import is confirmed, the Kontakte page should refresh the same way it does after other imports.

THauptForm::KontakteausRelvine1Click is an empty body today, so the menu item has no effect. The main window already receives its dialogs through setters from the start-up code, for example SetSmsVorlagenForm and the export forms, and keeps them as pointers that default to nullptr. I follow the same pattern for the Relvine import: forward-declare the form class, add a setter and a member defaulting to nullptr, and let the start-up code construct it with settings and session. I don't build it inside the frame, because that would break the existing split where start-up owns the wiring.

In the click handler I return early if no form was set. I capture the Kontakte page's group index before calling exec(), using -1 if there is no page. On Accepted I call RefreshAfterImport with that index. The dialog's "Mitgliederbereich" signal gets connected to Vornix2Mitgliederbereich1Click. A test should check that a subscriber with empty names, which the fake account now includes, imports as "Unbenannt", and that cancelling leaves the page untouched.